The book-choice panel copies each widget of the 1-to-10 / 1-to-12 range group into its own separate member. That duplicates what the range group already holds, and the copies can drift apart. The panel should keep the group as a whole, with no change in behaviour.

Today ChoixLivrets::CreerOptions builds a local const OptionsPlage through CreerOptionsPlage. It then copies L_Mul, Fr_Multiplicateur, O_1a10 and O_1a12 one by one into four raw-pointer members, and throws the struct away. Each new field added to OptionsPlage would mean another member and another copy line. The header also has to forward-declare QFrame and QRadioButton just for those copies. I would rather hold a single OptionsPlage member, plage, and assign CreerOptionsPlage's result to it. To do that the header has to include the OptionsPlage header, and the forward declarations it no longer needs can go.

Every use then reads through plage. That covers the two toggled connections, ordreTabulation, the enable loop in ActiverSelection, and the QSignalBlocker block in Refuser. In Refuser I rename the blockers, because a local called plage1 next to a member called plage reads badly. The assignment needs OptionsPlage to be copy-assignable, which it probably is as a plain pointer struct. Until CreerOptions runs, plage's pointers are whatever OptionsPlage defaults them to, so that should be checked. Tests should pin down tab order, enable/disable of the range controls, and Refuser restoring the accepted range without its handlers firing.